The stepping benchmark measures full-screen browsing only at natural size, so the Fit to Screen mode for full screen goes unmeasured. We want its stepping rate and peak memory reported with its own goals, at least 30 images/s and peak under 120 MiB. Without this, regressions in fitted full-screen browsing, which is common on typical screens, would go unnoticed.

Right now main steps the windowed browser with and without look-ahead. It then steps full screen at natural size for both windows and prints each result against its goals. A comment there says the full-size runs go last because the memory they leave behind would count in the earlier runs. A fitted run at 1280 x 960 should use much less memory than natural size. So I place it before the natural-size runs, otherwise their leftover memory would inflate its peak. The comment needs rewording to say this.

The mode is a setting, so I save core::keys::FullScreenFit as "1" before calling stepFullScreen on window. Then I save it back to "0" so the natural-size runs behave as before. This assumes stepFullScreen reads the setting each time it enters full screen, which I still need to confirm. I reuse the existing helper and settings rather than adding a separate fit path.

I only time the look-ahead window here. The printout follows the existing format: a header, one result line, and a goals line.